The preview server and its file-watch loop read the time straight from the system clock and a filesystem helper, so tests cannot control it. Time-dependent behaviour, such as the one extra rebuild after a save made during a build, should be testable with a controllable clock.

Today the watch loop aliases `Clock` to `std::chrono::system_clock`. It stamps each build's start with `platform::FileClockNow()`. That helper reads `CLOCK_REALTIME_COARSE` because file stamps are coarser than the system clock and may lag it by a tick. Taking the start before `BuildSnapshot::Take` means a save made mid-build differs from the snapshot and triggers one more rebuild. `PreviewServer::Serve` does the same for the first build, and another file that serves content has its own `system_clock` alias. All of these are hard-wired, so tests cannot pin down timing.

I want a single platform clock that code reaches through one accessor, with a file-time reading kept beside the ordinary now. Code should be able to swap it out without threading a clock parameter through `WatchLoop` and the server. The file-time reading must keep the coarse, lagging semantics. Otherwise a save in the same tick as the build start could be missed. `FileClockNow` then leaves fsutil, so every caller needs moving, and other callers probably still need a look. I'll also put the `broker.h` include in sorted order. A test should use a fake clock to check that a save stamped at or after the build start yields exactly one more rebuild.